When two clerks edit the document-folder structure at the same moment, the edit dialog saves what it saw when it opened, and that can be stale. A new subfolder can overwrite a subfolder another clerk has just put in the container's empty line. The same subfolder can end up stored twice. Two new document types can both get the same code. Each save should check the data as it stands at that moment. A subfolder that already exists should be refused with a notice, and a changed type code should be reported. A stored root folder that is not an absolute path should also be caught.

Right now TFormCrearCarpetas::BotonAceptarClick posts the dialog's datasets as they are. For a new subfolder in a container whose only line has no subfolder yet, the dialog put that line into Edit state when it opened and writes it back by IdLinea. If another clerk filled that line in the meantime, their subfolder is overwritten. Otherwise it appends a line, and nothing checks whether the container already has that name. A new type keeps the code that was the next free one when the dialog opened, so two clerks can both save "0003".

The cause in every case is the time between opening the dialog and accepting it. Fixing this inside the dialog, for example by re-reading the line before posting, would still leave a race. I want these writes to run in this rules file, inside a Unidad that ends Retaining, through BuscarOCrear. That helper probably serialises on the structure lock the header now includes. Under that serialisation the "find, else create" step sees committed data. It also gives a THallado whose yaEstaba flag the dialog can act on.

AnadirSubcarpeta first looks for a line in the same type and container that already has the subfolder; if one exists it is returned as already there. Failing that, it tries to fill the empty line the dialog found. The UPDATE is keyed on idLineaVacia but only matches while SUBCARPETA is still NULL or empty. If no row changes, the subfolder goes on a new line beside the others. That insert takes its id from idNueva if the dialog supplied one, otherwise from GEN_ID on GENIDLINEASTIPODOCUMENTOS. It copies ID_TIPOSDOCUMENTOS and CARPETACONTENEDORA from the container's first line. This matters for a container with no name: the match uses COALESCE(CARPETACONTENEDORA, '') = :ParCarpeta so that NULL and '' compare equal. Copying the column keeps a NULL as NULL instead of writing ''. If the container has no lines at all, another clerk removed it, and I throw ELegajario saying the folder no longer exists.

AnadirTipo always creates. Under the lock it reads every CODIGO and keeps the shown code only if it is non-empty and still free; otherwise it takes SiguienteCodigoTipo. It returns the code it used. AvisoCodigoCambiado and AvisoSubcarpetaExistente build the notices. EsRaizAbsoluta rejects an empty root or one with leading or trailing whitespace. It then checks QDir::isAbsolutePath on the files::toNative form, so a stored root that is not absolute gets asked for again.

On the dialog side, BotonAceptarClick branches three ways. A new type at level 1 goes to AnadirTipoNuevo, a new subfolder at level 3 goes to AnadirSubcarpetaNueva, and everything else goes to GuardarEdicion with the old posting path. ConfigurarNivel has to remember contenedora_ at every level, not only level 2. An existing subfolder shows the notice, puts the focus back on EditCarpeta and keeps the dialog open. That is why the password boxes are cleared only after a save that succeeds. The header needs TSubcarpetaNueva and TTipoNuevo plus the declarations.

The tests should commit the other clerk's change directly while the dialog is open, then accept. The cases are: a different subfolder put in the empty line, after which both lines remain; the same subfolder put in the empty line, which is refused with "ya tiene la subcarpeta"; the same subfolder already beside others, which is refused; and the shown code taken by another type, which gets a new code and a notice. Beyond that, two sessions adding the same subfolder at once must leave exactly one line, and a stored root that is not absolute must be asked for.